A port locked by another program currently fails to open with the same 8005 error as a port already open in this panel. The two can't be told apart, and the user sees no message. The lock held elsewhere should get its own error code and its own message, so users know another program is holding the device.

Right now PortError::AlreadyOpen (8005) covers two cases: a port already open in this panel, and a port locked by another program. In SerialPort::setPortOpen the locked branch already stores the lock holder's name in m_lastErrorText through lockHolder, but it still returns AlreadyOpen. Callers therefore can't branch on the cause, and Connection::report shows nothing for 8005 because it falls into the default case. I'll add a separate enum value, InUse, numbered 8024 next to the other open failures. Reusing 8005 and inspecting lastErrorText would work, but it is fragile, because the holder text can be empty when no lock file names anyone.

AlreadyOpen keeps its meaning for the in-panel case, and its comment should be narrowed to match. Connection::report needs a case that shows a port-in-use message, and that message probably has to be added to the Message enum. The tests that expect 8005 for a port held by another process, including the one that opens by both link and node names, should now expect InUse while still checking that lastErrorText names the holder.